When an operator edits a network file in place but keeps its size and sets the modification time back (cp -p, rsync --inplace -t, tar x), the service doesn't notice the edit. At the next login it writes its old cached text back over the file, and the operator's change is lost. An edit must survive even when size and time are unchanged. Separately, a login that changes nothing is reported as an update, which is misleading.

Right now EnsureLoaded trusts the cache when no logins are pending and the file's identity on disk (device, inode, size, nanosecond modification time) equals the stored identity_. An in-place rewrite that restores size and time leaves that identity unchanged, so the stale cached text is kept and later written back. Identity alone can't tell these cases apart, so when the identity matches I'll also read the bytes and compare them with the cached text_. I'll put this check in a const Unchanged() helper that returns false on any read failure, so a failed read forces a reload instead of trusting the cache. The extra read only happens when the identity already matches. I won't drop the identity check, because it still catches the common case cheaply. The class comment also needs to describe the byte comparison.

RecordLogin currently returns kUpdated even when every matching element already holds the address or is an administrator's. I'll add kUnchanged for that case. The caller can then record only the addresses it actually wrote, which SameDefinition uses on reread. That caller and its tests probably need a look. A test should edit the file in place with the original size and restored time, and then check that the next login keeps the edit.